When a peer benchmark against LÖVE, or one that samples an idle program, cannot produce figures, the only message is a catch-all such as "love is not installed or did not run". That hides which of several faults happened: the program is missing, it exited early with some status, or it died while being measured. When love is absent entirely, its benchmarks still get registered and fail one by one. Each failed peer run should say in plain words why it gave no figures. A peer that is not installed should be announced once and its benchmarks left out, since a missing peer is no fault of the run.

Right now, if `RunLove` gets no pid back from `Spawn`, it returns an empty `PeerRun`. If love runs but its output yields no figures, it also returns an empty run. `SampleIdleProgram` works the same way: it gives up quietly when the spawn fails, and it skips sampling when the child has already ended after the settle sleep. All of these cases arrive at the benchmark as the same empty run, and the benchmark can only guess. The cause is that `Ended` and `Reap` throw away the wait status, and `PeerRun` has no field to hold a reason.

I'll add a `failure` string to `PeerRun` and keep the exit status. `Ended` will take a status out-parameter, and `Reap` will return the status. The status then goes through the shared `ExitStatus` helper from the support headers, so the messages match the ones `StartRun` produces, for example "(exit status 1)". In `RunLove`, a spawn failure reads as "love is not installed". After polling, whether by a natural end or by the SIGKILL timeout path, an empty figure map reports "love ended without its figures (…)" with the status. In `SampleIdleProgram` there are three outcomes. A spawn failure becomes "cannot start program". An early exit returns at once with the status. A run that leaves no figures afterwards becomes "ended while it was measured". I'm also moving `kill(pid, SIGTERM)` out of the sampling branch. Today a failed first `SampleProcess` leads straight into a blocking `Reap` on a live child. It must always be killed before the reap.

For missing programs I'd rather not register benchmarks that can only fail. The benchmark file could check `getenv("PATH")` inline, but several peer files need the same check. So `PeerInstalled` goes in the support code. It treats a name containing a slash as a path. Otherwise it walks the PATH entries split on ':' and skips empty ones. It accepts an entry only if `access(X_OK)` succeeds and the entry is not a directory. When nothing is found, it prints one line to stderr naming the benchmarks left out. The benchmark files then register their love cases through `RegisterBenchmark` inside a static initializer, not with `BENCHMARK`. Those call sites pass `run.failure` to `SkipWithError` or `SetLabel`. Spawn failure inside `RunLove` still matters, because `PeerInstalled` can't rule out an exec that fails anyway.

Some edge cases need care. On the timeout path the status comes from `Reap` after SIGKILL, so the message will describe a signal and not an exit code. That is accurate, since we killed it. If love wrote partial figures, `Ran()` is true and no failure is set, which is what we want. The `SIGTERM` kill now also runs when measurement succeeded, which matches what it did before. `LoveTrivialScene` in the other benchmark file loses its `BENCHMARK` line. Its registration probably needs the same `PeerInstalled` guard, and I need to check that it is re-registered there.

Tests should cover three things. A missing program yields "love is not installed", or "cannot start". A program that exits with a known code yields "ended by itself (exit status N)". `PeerInstalled` finds something on PATH, rejects a directory with the right name, rejects a non-executable file, handles an explicit path, and prints its stderr line only when the program is absent.